Fetchbay's download-name code and Jotwell's text-file checks each keep their own copy of the DOS device-name test (CON, NUL, COM1 and the like), and their own code for trimming trailing dots and blanks. Both launchers should share one device-name rule with one set of tests. That keeps the two from drifting apart and leaves a single place to fix the rule.

Today FileNameFromUrl widens forbidden characters, then pops trailing dots and blanks in a hand-written loop before checking IsBareFileName and IsDeviceName. IsDeviceName is defined right here. It takes the part before the first dot, strips trailing blanks, upper-cases with ToUpperSjis, and matches the fixed devices or COM/LPT followed by 1 to 9. Jotwell has IsDosDeviceName, which does the same thing, plus its own trailing-trim helper. Rather than have one launcher call into the other, I move IsDeviceName into the common launcher file-names module next to IsBareFileName and delete the local definition and its declaration here. The trim becomes TrimEnd(widened, ". "). A dot or blank is never a trail byte, so trimming from the end cannot cut a double-byte character.

Other code needs to follow. Jotwell drops IsDosDeviceName, Fetchbay's DeviceNames test moves into the common file-names tests, and the callers here probably need the common header included, which I still have to confirm. The moved test should keep its cases: "CON .txt", "AUX  " and "nul.tar.gz" count as devices, while " CON", "COM10", "a.CON" and full-width "ＣＯＮ" do not.